Several source files no longer match the project's formatting style. Many long lines run past the column limit the formatter now applies. The code should be reformatted so that a formatter check passes cleanly and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In ReplayContext::buildFrame, the damaged IDR frame gets its picture data from a single push_back call. The call holds a brace initializer whose conditional picks kBadSlice for H.264 and kGarbage otherwise. The expression starts on the call's own line, and the continuation is aligned far to the right. The first line is probably too long for the narrower column limit the formatter now applies. Other files show the same pattern: long argument lists, string concatenations and ternaries get rewrapped so each line stays under the limit.

The fix is pure layout. I break right after push_back's opening parenthesis and put the initializer on its own indented line. The second branch of the conditional stays aligned under the first. I could hand-tune the wrapping differently, but matching the formatter's exact output is what keeps the check quiet. Nothing semantic moves: the codec test, the byte vectors, the corrupted counter and makeFrameUnit(damaged, index + 1) stay the same. A test needs only to confirm that the existing replay and decoder tests still build and pass, and that the formatter reports no differences.